The photo store header doesn't follow the project's formatting style. Trailing comments on struct members are padded out with runs of spaces into hand-aligned columns, and the pure virtual declaration of requestImage is wrapped across two lines even though it fits within the line limit. The file should read as if the project's formatter had produced it, so that running the formatter leaves it unchanged and later edits don't show up as layout noise.

In the PhotoStore header, some fields of Record and Predicate carry trailing comments that are pushed into columns with extra spaces. These are localIdentifier, mediaType, duration, mediaTypes and createdAtOrBefore. The requestImage declaration is split after its second parameter. The formatter (clang-format, judging by the markers used in the test file) wants two spaces before each trailing comment and joins lines that fit. That wide limit shows up in the neighbouring files: the Record initialisers in the tests and the range call in the catalog fetch are wrapped only once they run past it. So I reformat this header to match the formatter's output. The same pass touches the memory store, the tests and the catalog code.

This is layout only. No declaration, default value or comment text changes. Record keeps its field order, so aggregate initialisers such as the ones the tests build still line up. I could add format-off guards around these structs to keep the aligned columns, but that would fight the tool for no gain. I keep guards only where hand layout really helps, such as the table of test cases. Nothing new needs testing. The check is that the project still builds, the existing tests pass unchanged, and running the formatter on this file produces no changes.